Drawing a recorded system onto a page picture is slower than it needs to be. Every printed text is measured twice, once for its width and once for its ink. A stash that links the two steps breaks quietly if the text's data moves. Each text is also placed on the held page one call at a time. Printing and drawing out should cost less without changing what lands on the page.

Right now Surface::Print measures the text through TextWidth and then calls drawText. SystemRecorder gets around the double lookup by saving a printing_ record in TextWidth, keyed on the text's data pointer and size, and checking it in drawText. That is fragile, and it means TextWidth has a side effect. I'll give Surface a protected virtual printText that Print forwards to, with the default keeping the present rules. SystemRecorder overrides it so that it looks up the Measure once, fills in Width if it is missing, records the ink through a shared record() helper, and then moves curX_/curY_ the same way the base does. An empty text records nothing and keeps a width of 0. drawText still works for calls that don't come from Print. It just measures on its own now.

In DrawOut, texts headed for a page go into placing_ and go out in one PutTexts call for each run of texts between lines. That batch has to be flushed before any line, and at the end, so the draw order stays the same. PutTexts falls back to PutText when the page is not holding. When it is holding, it reserves space and pushes the ops directly, skipping empty texts. Tests should check that the ops and the print position match the old path, including the case where text and lines are interleaved.